Collecting the records for reminders or the list finds each record's section by its name, one record at a time. That is slow when there are many records, and the work cannot be split among threads. Each record's fields should be readable directly from its section's place in the document, with the results exactly as they are now.

Today readRecordFields takes a section name and hands a lambda to forEachRawLine. That lambda captures the RecordFields and a uint64_t mark of the keys already seen, and it keeps the first value of each known key. The document is gaining a way to find all the numbered sections' places in one walk, and a forEachRawLineAt that reads a section by place. The record collector will take the places from that walk, so it needs a reader that starts from a place instead of a name. I don't want two copies of the sixty-odd-key dispatch. So I'll move the lambda's body into a small functor in the anonymous namespace that holds the reference to r and the seen mask. I'll mark its call operator Q_ALWAYS_INLINE so the template inlines it the way it did the lambda. Both readRecordFields and a new readRecordFieldsAt then build one and pass it along.

Each call builds its own reader, so seen starts at zero every time, and a place of -1 yields empty fields. A test should check that, for any record, reading by name and reading by the place the numbered-sections walk gives produce identical fields. That includes duplicate keys, a section whose name appears twice, and missing sections.